A track's output is written strictly in order, one piece after another, so all the reading and copying for a track runs through one path. On a card or disk that could take more, rendering a long track is slower than it needs to be. The wave file writer should accept audio at given offsets within the data, so that several workers can fill different parts of one track at once. The finished file must come out byte-for-byte the same as one written in order, including the header and the pad byte after an odd amount of audio.

Today the wave file writer only appends. Write takes bytes at the current end, Written() counts them, and closing fills in the RIFF and data sizes and adds one zero pad byte when the audio length is odd. The header test checks the exact bytes for 1000, 999 and 0 audio bytes written as two appends: RIFF size 38 + n + pad, an 18-byte fmt record, then the data size n. Because every write lands at the end, the stream position and the count of bytes written are always the same thing.

I want the renderer to split a track into pieces at fixed multiples in the file and hand them out to two workers, so the writer needs a positional write. The platform layer will get a WriteFileAt: on POSIX it uses pwrite in a loop that retries on EINTR, and on Windows it seeks and then writes. WriteAt on the writer uses it. Because pieces can finish out of order, written_ becomes the end of the furthest write, not a running sum. A mutex guards written_, failed_ and error_. I could put a lock around the FILE* and keep seeking, but that would make the workers take turns on every write, which defeats the point.

The edge case that worries me is the pad byte. If the close code writes the pad wherever the stream last stood, a file whose last write went to offset 0 would get its pad in the middle of the audio, or would end up one byte short. The pad has to go right after the furthest byte, that is at Written(). Zero bytes must still give a 46-byte file. A failed WriteAt must make later writes fail, the same as with Write.

So I extend the header test to run twice, once in order and once at offsets. The second run writes the upper half first and then offset 0, checks that Written() equals n, and expects the same bytes, including the pad for 999. Beside this, the render tests should check that, of two missing sources, the one reported is the first heard whichever worker gets there first. The open-source bound also has to grow to two workers' worth.